Edit and combo box controls expose no readable Caption or Text property through the class metadata, so tools that walk a form's published properties, such as inspectors, dumps and automation, cannot see what is typed in them. Their current text should be readable as both "Caption" and "Text", without it being treated as translatable.

TCustomEdit currently registers its TClassInfo with an empty property list. The comment beside it says an edit's text is user data and never translated, which is probably why nothing was published. TCustomComboBox publishes only Items, through StringsProp, with the flag set to true. Anything that enumerates properties by name therefore finds no text on these controls, even though both classes have a GetText accessor. I will add StrProp entries named "Caption" and "Text" to both classes, each bound to GetText. I am exposing both names because callers may ask for either; other controls probably use Caption, while VCL-style code expects Text.

I pass nullptr for the setter so the properties are read-only. Writing through metadata is not what is being asked for, and a setter could bypass change notifications. The last argument is false, and I take it to mean "not translatable", which keeps the comment's intent, whereas Items passes true. I still need to check what StrProp's final parameter actually means. TEdit and TComboBox probably inherit these properties through the parent pointer, but I should confirm that lookup walks the chain. A test should read Caption and Text from an edit and a combo box holding known text and check that both return that text. It should also check that neither property is writable and that neither is collected for translation.